Recordings of USB module sessions say which serial device a link opened, but they do not say where the module sat on the bus or what its product id was. Without that, a replay cannot bring modules back where they were when recorded, for instance after one leaves the bus and returns during an update. The link_open record for a USB link should carry the module's bus number, device address and product id.

Today aRecord_LinkOpened writes the link, its transport, the serial for keyed links, and the path. Nothing about the USB bus position reaches the record, because that is only known where the USB module is found and opened, not at link_open time. I plan to declare a recorder entry point that the USB layer calls when it opens a module, passing the module's serial-number string plus its bus number, device address and product id. The recorder keeps the latest place for each serial under a mutex. When a kind 1 (USB) link opens with that serial, it appends ",\"bus\":…,\"device\":…,\"product\":…" to the record. I remember the place by serial, not in a single "last opened" slot, so that several modules opened close together don't get mixed up.

A module that leaves the bus and comes back is opened again, so the stored place is overwritten and the next link_open picks up the new one. A serial with no stored place adds nothing, and a null serialText is ignored. The replayer needs to match USB endpoints by serial and answer the probe handshake. A replay test of a USB update recording should check that the host output and status come out exactly as recorded.